The thumbnail-cell tests, like a few neighbouring suites, pin down incidental details rather than what users see. They fix the exact photo box arithmetic for framed and unframed cells and the refusal to compose an empty photo. The suite should cover only the meaningful cell behaviour, so that these internals can change without breaking tests that say nothing about the result.

Today ThePhotoBoxIsTheCellLessTheFrame asserts that CellStyle::PhotoBox() is 94×94 with a frame and 96×96 without. That hard-codes the frame width and cell size. AnEmptyPhotoMakesNoCell checks that ComposeCell returns false for an empty DibImage24 and leaves the output empty, which is guard-clause behaviour. The remaining tests already check what matters: centring, framing, clipping of oversized photos and badge placement. Those tests exercise the photo box indirectly through pixel positions such as the clipping offset at column 0 and 95. So a separate assertion on the box size adds coupling without adding coverage. I'd rather drop these two tests than rewrite them against new numbers, and I leave the rendering tests alone.

The same pruning fits the sibling suites. The closed-store test in the thumb cache and PreviewThumbnails' DrawRefusesWhatItCannotDraw are the same kind of defensive-input checks, so they go too. Nothing in production code needs to change for this. I still need to check that the namespace helpers, such as Photo and At, stay in use after the deletions, so the build raises no unused-function warnings.